The main window and its ratio frames always go to one global settings file. Nobody can point a window at a different settings store, so tests and any second configuration end up touching the real file. The window should read and write only the store it is given. When none is given it should keep using the usual global settings.

Right now TfrmVellumark takes only a parent widget. Everything it does with settings reaches the global store implicitly: restoring the base name, restoring the check boxes, building the run choices for Plan and PreviewPlan, prefetching stored pictures, and reading a group's stored image name through SettingsAccess::GetImageSetting after a frame fails to restore. TRatioFrame is also gaining a store parameter. So the window has to accept a TSettingsStore& and pass that same store to every frame it creates, in both the restoring path and the fallback path where aRestore is false. Otherwise the window and its frames could end up on different files.

I'm holding it as a reference member, FSettings, and defaulting the constructor argument to Settings(). That keeps existing callers working with no edits. Because it is a reference, the store has to outlive the window. The helper functions restoreBaseName, restoreCheckBoxes, runChoicesOf and prefetchStoredPictures probably need overloads that take the store, so that one still needs a look. A test should build the window on a temporary store and check that the base name, check boxes and frame selections are read from that store and written back to it, and that the global file is left unchanged.